ChooseStep holds two identical copies of the code that picks a combo box entry the way a user does. One copy serves a menu matched by its name plus entry text, the other a menu matched by entry text alone. Two copies can drift apart, so a fix made to one path may never reach the other. The wanted state is a single shared definition, with no change in behaviour.

Right now ChooseStep makes two passes over the visible windows. The first pass matches a combo by a name prefix and looks up the rest of the text with findText. The second pass looks up the whole text. Both passes build the same lambda: it holds the combo through a QPointer, and when it runs it returns early if the combo is gone or disabled. Otherwise it calls setCurrentIndex and then emits activated with the index. Nothing is wrong in either copy. The risk is that they have to be kept identical by hand.

I'll move that lambda into a small helper next to ClickStep. Both passes then return its result for the combo and index they found, which keeps the early continue on a negative index as it is. A local lambda inside ChooseStep would also work. A free function, though, states the user-like semantics once in a comment and could serve other steps later.

The capture semantics have to stay exactly as they are. The QPointer is still taken when the step is built, and the enabled check still runs when the step is invoked, so a combo destroyed or disabled between the two still does nothing. Existing tests that choose entries by either form should pass unchanged. A test worth pinning down is that a deleted combo or a disabled one causes no activation.